Test helpers are spread across several namespaces: vestrel::testing, vestrel::ui::testing, fixtures and test. Because of that, a bare `testing::` can collide with GoogleTest's own `testing` namespace, and every test spells helpers differently. Put all the support code under one consistent namespace that cannot be confused with gtest.

Right now the font test reaches the shared font atlas through testing::FrameHarness::shared_fonts(). Inside vestrel::ui that lookup depends on the harness living in vestrel::ui::testing. With gtest in scope, the name `testing` is ambiguous and easy to misread. The other helpers (TempDir, ScopedEnv, FileServer, FileSizeLimit, FakeKeyStore, bytes_of, the import fixtures) are split across vestrel::testing, test and fixtures. I'm moving all of them into vestrel::test_support. Renaming to something gtest never uses is cleaner than sprinkling ::vestrel:: qualifiers.

The harness leaves vestrel::ui, so its declarations now need ui:: on Fonts, Ui, Palette, palette_for, AccessNode and Color. The same goes for their definitions in the .cpp, which I still need to check. Every using-declaration and qualified use, in tests, benchmarks and the gallery tool, moves to test_support. For this file only the one qualifier changes. The existing suites compiling and passing is the check.